When several runs happen on one host as root, they share a run user and their boxes are readable by other runs. Each run should get its own box id and its own user. An id should be skipped when its user already has live processes, so that runs cannot see or disturb each other.

This file reads /proc. It has helpers such as huge_kib, which scans smaps text for AnonHugePages, and numbers_in for listing pids. Choosing a box id needs to know which uids currently own processes. The rule is that an id whose user still runs something is passed over, whether that is a run that lost its launcher or a stranger. So I add users_running. It stats each /proc/PID entry and collects st_uid into a set. Doing this once per claim is cheaper than probing each candidate uid separately. A pid that vanishes between listing and stat simply fails stat and is skipped. The launcher only sees its own PID namespace and those below it, and the comment should say so, because the flock in the root-owned lock folder is what covers other namespaces.

I also add status_kib, a keyed reader of /proc/PID/status ("VmSize:" and the like). It searches for a newline before the key so it matches only at line starts, and returns -1 when the key is absent. Then <sys/stat.h> has to be included, and the declarations go in the header. A test should pin down that a uid with a live process is never claimed.